The walk that only finds the files a drawing names keeps its state in two places that are not its own. Its on/off switch lives in the shared output hook table. The drawing's font data carries a running count of missing-font notes that exists only so the walk can tell whether a style's fonts are still accounted for. With no hook table, starting or ending the walk also fails to forget what an earlier walk found. I want the walk to hold its own state. It should decide the text-style shortcut from the missing-name ring itself and work whether or not a hook table exists.

Today `genFindFilesOnly` writes `findsFilesOnly` into `gOutputHookTable`. It returns early when there is no table, so the reset of `found()` is skipped too, and stale style and block results can carry into the next walk. `genNoteStyleFontsFound` also bails out without a table. `ListVectoriser::drawNext` reads the flag from the table to skip entities that look nothing up. For styles, the walk stores `drawing->fonts.missingNotes` after a look-up. `genStyleFontsFound` treats the style as done while that counter is unchanged. `genNoteMissingFont` bumps the counter solely to serve this check.

The counter is an indirect proxy for the real condition. The comment in the walk's header states that condition: each of the style's fonts is either loaded or still in the ring of missing names. What decides that is the ring's contents, not how many notes happened. So I snapshot the ring, meaning the `missing` names, `missingCount` and `missingNext`, into a small struct per (drawing, style handle). The check then compares that snapshot to the drawing's current ring. After that, `missingNotes` can leave `DrawingFonts`, and `genNoteMissingFont` only keeps the ring. A content comparison also stays correct in cases a counter could miss. One is if something clears or refills the ring without touching the counter; whether any code does that still needs a look. The other is the counter wrapping. If five notes happen to refill the ring with exactly the same names in the same slots, the snapshot compares equal. That is still right, because the style's missing names are still present.

The on/off state moves into `FoundSoFar` as a plain `on` field. `genFindFilesOnly` now always resets the struct and then sets `on`, and a new `genFindsFilesOnly()` exposes it. The field `findsFilesOnly` is dropped from `OutputHookTable`. `drawNext` calls the accessor instead, and the comment in display_interface.h stops pointing at the hook table. I prefer this over keeping the flag in the table and just fixing the early return, because nothing else needs the flag and the walk already owns `found()`.

The snapshot type has only an explicit constructor from `DrawingFonts`, so `operator[]` on the map won't compile. I use `insert_or_assign` instead, which also overwrites an earlier snapshot when the same style is looked up again. Copying five strings per noted style is cheap next to a font look-up. The header comment on why a missing font may be searched again gets a short clause saying a later name can push it out of the ring.

Tests should pin down several things. `genFindFilesOnly` must toggle `genFindsFilesOnly()` and clear earlier findings even with no hook table installed. After a style's look-up with an unchanged ring, `genStyleFontsFound` must be true. Noting a further missing name that changes the ring must make it false. A style noted while the walk is off must never count as found.